The print command's numeric options each check their values differently, and each complains in its own words. Some checks can also be slipped past: a value such as "nan" parses as a number, fails every comparison, and so passes range tests for sizes like the mask offsets or the margin. I want every number the print command reads (mask offsets, drill text, scale, offset, tiles, tile spacing, calibration, paper size, margin, copies) refused when it is not finite or out of range. A refusal should be one consistent line naming the option, what it takes, the allowed range and the text given.

Today each option in the print command does its own parsing. It calls ParseNumber, or the local Pair helper for "A,B" values, and compares the result with hand-written bounds before calling Fail with a custom sentence. The old ParseNumber is a thin from_chars wrapper, so it probably accepts "nan" and "inf". NaN makes every comparison false, so checks written as "refuse if below or above" let it through. For --mask-offsets, --drill-text, --tile-spacing and --margin, that means a NaN gets stored in the settings. The wording also drifts between options: some say "must be", some "takes", and none state the text that was refused.

The shared argument code now provides NumberOption, NumberListOption and RefuseNumber, all built on a TNumberRange. ParseNumber now rejects non-finite values. I'll move every option here onto those helpers rather than adding isfinite checks to each comparison. That puts the range, the whole-number rule and the message in one place. It also matches what the shared options (--board, --timeout, --select) and the DRC rule measures already do, so a user sees the same sentence shape everywhere. Once nothing here uses Pair, I'll delete it.

Defaults need care, because the helpers leave the target alone when the option is absent. --offset used to fall back to (1,1) mm scaled by ScaleDivisor, so I'll seed the vector with {1, 1} and compute PrintOffset unconditionally, which gives the same result. Tiles and calibration are seeded from the current TileCountX/Y and CorrectionX/Y, so assigning them back is harmless when the option is missing. For single values that are converted into hundredths (drill text, tile spacing), I'll read into a local and only store it when a.Has reports the option. --copies and --margin can go straight into the page fields through the int and double overloads.

A few options don't fit a plain range. --scale is a whole number from 10 to 1000, but it must also be a multiple of 10. The range check handles the first part, and for the step I'll call RefuseNumber myself with the same range and wording so the message looks like any other refusal. --paper has already been upper-cased, so "WxH" arrives with a capital X. I'll build a small TParsedArgs holding just "--paper" with the X turned back into a lowercase x (hence std::replace and the algorithm include) and hand it to NumberListOption with 'x' as the separator. The refusal then quotes that upper-cased text, with a lowercase x. --margin used to refuse any value where twice the margin reached the paper's short side minus 10 mm. Now its upper bound is half of that remainder. Whether the end point itself is still refused depends on how TNumberRange treats its upper bound, and I need to check that.

These functions return false after printing, just as they did with Fail. The helper contract says the command should then exit with ExitUsage, as DRC now does. I still need to look at what RunPrint returns when MaskOptions, ScaleAndPlace or PaperOptions fail, and make sure it is ExitUsage rather than a general error.

Tests should feed "nan", "inf" and "-inf" to each option and expect a refusal with the one-line format "<name> takes … , not '<text>'". They should check that --scale 15 and --copies 1.5 are refused while --scale 20 sets ScalePosition 2. They should check that --tiles rejects 0 and non-integers, that --paper 100x200 in either case gives that size while 10x200 is refused, and that an absent --offset still gives the old default offset. A margin at exactly the limit is also worth a test, so the boundary behaviour is fixed either way.